The Preview command ("Просмотр", F5) is the only main-window command that still builds its own action. It sets its own caption, tooltip and shortcut, and it looks up and fills the "&Вид" menu by hand through a separate install step. Every other command is now declared in one place and placed from there. Preview should follow the same path, so that its caption, shortcut and menu spot are kept with all the others and cannot drift.

Right now the PreviewCommand constructor makes its own QAction named acPreview. It gives the action its caption, tooltip and the F5 shortcut, adds it to the window, and appends it to the menu it gets back from ViewMenu(*window.menuBar()). TfmMain calls InstallPreviewCommand after CreateMainMenu, and that install comment says "&Вид" is created after "П&араметры" unless the window already has one. The main window now builds its actions and menus from the declarations through CommandSet and BuildMenus. It also exposes TfmMain::Command(name) to look up a declared action. That leaves Preview as the one command outside the table. So the constructor should fetch acPreview through window.Command(...) in its initializer list and only connect triggered to acPreviewExecute through RunCommand.

For that to work, acPreview has to be declared in command_declarations with its caption, F5 and its place in the view menu. It also has to be in the everywhere set, so the shortcut still reaches it through ShortcutPassage. This is probably the case, but it still needs a check. InstallPreviewCommand and the QMenu, QMenuBar and menu_lookup includes can go. The main window should construct the command after BuildMenus, so the action already exists when it is looked up. A test should check that the "&Вид" menu holds one acPreview action with F5, and that triggering it opens the preview on the current frame, or on frame 0 when there is no current frame.